When a fuzz check fails, the message says only what went wrong, not which input it was checking. A model run over many files leaves no clue which file failed. Failure messages should name the thing under check, when one is known, so failures can be reproduced.

Today Fail restores the saved standard error if there is one, then prints "fuzz check failed: " and the formatted message. Nothing in it knows what input is being examined. A model that walks a directory of files therefore reports a failure with no way to tie it back to a file. Threading a name through every check call would touch every caller. Instead I add a function-local static string, Checking(), following the same pattern as SavedStandardError and CleanUpBeforeFailing. A model sets it before each file, and Fail prints it followed by ": " after the prefix. When it is empty, the output stays exactly as before, so targets that never set it are unaffected.

Callers still need a look. Models that iterate over files should assign Checking() for each one and probably clear it afterwards, so a stale name does not attach to a later failure. A test should confirm that a failure after setting a name prints that name right after the prefix, and that with no name set the message carries no extra ": ".